When the catch-up is run by hand in a terminal, the arrival notice holds the prompt until the notification wait runs out. It also offers an « Ouvrir » action that nobody will be around to serve. A manual run should give the prompt back at once, and its notice should carry no dead « Ouvrir » button.

Today Notify always passes NotificationWait() to NotifyArrivals. NotifyArrivals shows the notice and, if newestFile is set, blocks in WaitForOpen(wait). From a terminal that blocks the shell for the whole wait. The fix has two parts. In Notify I treat the run as by hand when stdout is a tty and LECTORIA_ATTENTE_NOTIFICATION is not set, so a user who explicitly asks for a wait still gets one, and in that case I pass a zero wait. In NotifyArrivals a zero wait means nobody will answer the click, so I clear newestFile before Show. That way the notice has no « Ouvrir » and the early return skips WaitForOpen. I clear it rather than only skipping the wait, because a button that does nothing is worse than no button. The header comment needs to say this too.

The test should run NotifyArrivals with a zero wait and pin three things. Exactly one notice is shown, and its newestFile is empty. There are no waits. Nothing is opened.